An HTML mail body fetches its web pictures, web backgrounds and early connection hints as soon as the message is shown. That tells the sender when and whether the mail was read, and the user has no say in it. Web content should stay blocked by default. Pictures carried inside the message by content id should still show. A bar between the header and the body should say that content was blocked and offer to load it for this message only. A setting should let users always load web content, in which case no bar appears.

Today the frame hands the HTML file to THtmlBodyView and the page loads whatever it references. The request filter only restricts local files to the work folder. The existing WatchdogStopsAHangingLoad test depends on this: it points an img at a loopback server that never answers and expects the server to have been asked for the picture. Nothing stands between the page and the network, and nothing tells the user that remote content exists. Once blocking is the default, that test has to opt in explicitly with SetLoadRemoteContent(true) so that it still exercises a hanging load.

The decision belongs in the view, because only the view knows whether a request was actually refused. The frame should only own the policy and the bar. The view tracks a "remote content blocked" state and emits RemoteContentBlockedChanged. The frame places a THtmlRemoteContentBar in the message panel layout above the splitter and shows it only when a message is loaded, the HTML view is current, and the view reports something blocked. The bar's LoadClicked calls LoadRemoteContentNow on the view. I could instead rewrite the HTML to strip remote URLs before loading. That misses CSS backgrounds and link hints, and it breaks any layout that depends on those elements, so refusing at the request level is the more reliable choice.

The permission granted by the button must not outlive its message. setLoadedMessage therefore resets SetRemoteContentAllowed(false) on every new message. The same message keeps its permission across a switch to plain text and back. The global setting passes through SetLoadRemoteContent, and HtmlView applies it when it creates the view lazily.

Several edge cases need care. A preconnect link must not open a connection either, so the check has to count connections as well as HTTP paths. Content-id pictures resolve locally and must keep rendering. Plain text has no bar at all. Going back to HTML re-blocks the page and brings the bar back unless the user already allowed it for this message. A message with no web references must never show the bar, so the blocked flag should only go up when a request is actually refused. That shouldn't be assumed from the HTML containing the word "http".

The test needs a loopback server that records connection counts and request paths and answers with a 1x1 PNG marked no-store, so that a reload really asks again. The mail has a preconnect link, a cid picture, a web img and a web background. With content blocked, the test checks that image widths read "[1,0]", that there were zero connections, and that the bar's bottom edge sits at or above the view's top. Clicking the button loads both the img and the background, hides the bar, and the widths become "[1,1]". The plain-text round trip should fetch the picture again and keep the bar hidden. The next message is blocked again, and none of its paths reach the server. A rich mail without web content shows no bar. With the setting on, the picture loads at once and no bar appears.

For checking the look by eye, the test saves a grab of the frame when TARVIN_SCREENSHOT_DIR is set. The script that reads the image widths runs in the application world, so page scripts cannot interfere with it. I'll wait on the BodyShown signal rather than a fixed delay, and call Settle before asserting that the bar is absent.